When upscaling is on but no upscaler is attached, the camera motion's per-frame state never rolls over at the display draw. The display pass, the jitter hand-off and the object motion's frame start all run only from the upscaler's display pass. Motion vectors and the debug overlay then work from stale frames. The camera motion debug overlay, enabled with VT_DEBUG_MOTION, also has no tests. Its depth-band view, its reprojected-previous-frame view, and its refusal of frames larger than its buffers should be pinned down on the GPU so regressions show up.

Today DrawRecord calls DisplayPass only when upscaling is wanted, the draw targets a display buffer, and an upscaler exists and either has not started its frame or is past its scene point. Without an upscaler nothing marks the frame boundary. camera->OnDisplayPass never runs. jitter is never copied into previous_jitter or cleared. object_motion->OnFrameStart is never called. So found_this_frame, the previous and current camera matrices and the object motion history never advance, and any overlay drawn from them shows stale data.

I want a separate boundary routine, MotionFrameBoundary, that does those three things. It calls OnDisplayPass on color_slots[0].id, rolls the jitter over, and starts the object motion frame if there is one. I call it from DrawRecord in the else branch, when upscaling is on, the draw is a display draw, upscaler is nullptr, and the previous draw was not a display draw. A new member, motion_on_display, remembers whether the last draw went to a display buffer, and I update it after the branch on every draw. A frame usually issues several draws into the display buffer. Firing on each of them would roll the state over several times per frame and throw away the previous matrix. Firing only on the first draw of a run gives one boundary per frame. I keep this apart from DisplayPass because that function is tied to the upscaler's state, and folding the no-upscaler case into it would tangle two paths.

The edge cases are mostly in the overlay, so that is where the tests go. Each test builds a CameraRig with VT_DEBUG_MOTION set during construction and unset right after. Construction is probably where the overlay decides to allocate its resources, so the variable only needs to be present then. A helper, Overlay, does the following:
- creates a D32 depth image and an RGBA8 display image through the fake texture cache;
- clears the depth image to a given value and the display image to a given color;
- sets previous to the identity translation and current to a translation of move along x;
- marks found_this_frame and points gbuffer_depth at the depth image;
- calls OnDisplayPass, expects found_this_frame to be cleared, and reads the display pixels back.

The first test checks two views, chosen by debug-mask bits through ScopedMask. ScopedMask's second argument probably clears bits; that still needs a look. With bits 20 and 22 set, the comment calls it view 1, the depth bands. At depth 0.9, every pixel must read about 0.6·255 in red and 0.9·255 in green, with blue 0 and alpha 255. With only bit 22 set, it is view 3, the previous overlay frame reprojected. I run a red frame first and then a green one. The output must be red wherever the shifted sample lands inside the frame. A camera move of 0.5 units shifts the picture by 4.8 pixels, so columns 11 and up sample from outside the frame and must be black. The green channel must stay 0 everywhere, which shows the output comes from the stored previous frame and not from the current display.

The second test covers the size limit. A 3841-wide frame is larger than the overlay's buffers. The display image must come back untouched, fully blue with red 0, instead of being written out of range.

I also need the raster rig header for the texture cache fakes, Readback and RecordImageReadback. I should check that the fake texture cache accepts two images at distinct guest addresses, here 0x100000 and 0x8000000, without aliasing them.